The learning-rate scheduler module has three loose ends. First, when the plotting helper restores a scheduler after simulating its schedule, it deletes attributes the simulation added but ignores any failure from that deletion. A failed delete can leave a Python error pending while the code carries on, which can surface later as a confusing error far from its cause. Such a failure should be raised at the point where it happens. Second, the internal builders for each schedule kind have bare names that read like values, not actions. Third, the file does not match the project's clang-format style.

The module builds the scheduler that `create_scheduler` asks for. It dispatches on the configured name to one of three internal helpers, `plateau`, `cosine` and `cosine_warm`, and each one prints a settings tree before constructing the torch scheduler. `plot_lr_schedule` steps through the schedule to collect learning rates. It then calls `restore`, which takes a snapshot of the `__dict__` keys as a list. For each key that is not in the saved scheduler state, `restore` calls `PyDict_DelItem` and then updates the dict from the saved copy. The return value of `PyDict_DelItem` is thrown away.

That discarded return value is the real defect. `PyDict_DelItem` returns a negative value and sets a Python exception when it fails. The main case I can think of is a missing key, and an odd key type might also do it. In that case the loop keeps going with an error indicator set. The next call through the C API, here the `s.scheduler.contains` check on the next key or else `attrs.attr("update")`, may then fail or misbehave in a way that points away from the delete. The fix is to test for a negative result and convert the pending error into a C++ exception right away. I expect `common::rethrow()` does that conversion, since the rest of the code raises through the `common` helpers. I want to confirm that it fetches the current Python error and not some other state. I will fold the check into the existing condition with `&&`, so that the delete runs only for keys absent from `s.scheduler` and the rethrow runs only when that delete fails.

One option is to swap the raw C call for `attrs.attr("pop")(key)` or `py::delattr`, since pybind11 would then throw on its own. I prefer to keep `PyDict_DelItem`. It is the cheapest operation, it matches how the rest of the file mixes raw CPython calls with `steal` and `common::rethrow`, and it leaves the iteration unchanged. The loop already walks a copied `py::list` of the keys, so deleting entries during iteration is fine and does not need restructuring.

For the helpers, I am giving the three functions a common verb prefix. `plateau` and `cosine` read like names of values or settings, and near config keys such as `config["cosine"]` that is easy to misread. They live in an anonymous namespace and are called only from `create_scheduler`, so the three call sites there are the only other places to update. Nothing exported to Python changes. The docstrings and argument lists passed to `common::def_function` keep the same text and only get re-wrapped.

The remaining work is mechanical clang-format output. The `using common::arg` and `using common::Args` declarations get reordered, the one-line `floordiv` is expanded, the long `build_cosine_warm` signature is wrapped, and the `legend` call and three of the four `def_function` registrations are reflowed. The optimizer module gets the same treatment in the same pass, with its `using` declarations reordered and the `kKinds` table reflowed. Because this is a whitespace-only pass, I need to check that each string concatenation across line breaks is still byte-identical, especially the docstrings split over several literals.

For tests, the behavior to pin down is that `plot_lr_schedule` leaves the scheduler's `__dict__` exactly as it was before the simulation. Attributes added during stepping must be gone, and the original values must come back. If a delete can be made to fail, the error should come out of `plot_lr_schedule` as a normal Python exception, with no later error that hides where it came from. A smoke test of `create_scheduler` for `reduce_lr`, `cosine` and `cosine_warm` confirms that the renamed builders are still wired up. A check that the formatter reports no changes keeps the style from drifting again.